The simulated host layer can only show files that sit under the sandbox root. There is no way to present some real directory of this machine, read-only, at a chosen simulated path, such as a shared data tree that code under test must read but must never change. What I want is to make a real directory visible at a simulated directory. Paths inside it should resolve beneath that directory once "." and ".." are folded, and an absolute symbolic link found there should stay inside it. Every call that would change something there, including renames across its edge and removing the view point itself, should fail with EROFS.

Today every simulated path other than "/dev/null", "/dev/entropy" and "/dev/urandom" resolves beneath the sandbox root's descriptor. Calls that act on a last component resolve the parent and then use the *at call without following the component, and stat reports a link as a link. There is no mapping of a simulated prefix onto a different real directory. I am adding simhost::bindReadOnly(point, realDir), which returns false when the real directory cannot be opened. Each binding is kept as a View holding the point's components and an O_PATH descriptor for the real directory. Views are never removed or closed, because another thread may be using one and calls can still arrive during exit.

Views have to match after "." and ".." are folded. Otherwise "/view/sub/../a", "//view/./sub/../a" or "/../view/sub/b" could slip past the view check. They could fall through to the sandbox root, or count as reads while the same trick on unlink skips the EROFS check. So I fold the path into components first, leaving out "" and "." and letting ".." pop its parent, clamped at the root. Then I match the view point as a prefix. The rest resolves beneath the view's descriptor exactly the way paths resolve beneath the root, so an absolute link like "/a" inside the view lands at the view's own "a".

Any call that would modify something in a view fails with EROFS, checked before anything is touched. That covers open for writing or with create, mkdir, unlink, rmdir, and rename when either side lies in a view. Rename into the view and rename out of it both fail. rmdir of the view point itself must also fail with EROFS, not with EBUSY or by reaching the sandbox directory beneath it. stat on the point should report the real directory. The header comment of the host file layer needs a sentence describing views.

The test builds a real directory with a file, a subdirectory and an absolute link, and binds it at /view. It checks that binding a missing directory fails. It reads through plain, linked and dotted paths, and expects ENOENT for a missing name. It checks that stat gives a directory. Each change attempt, including unlink through "..", must return -1 with EROFS. Afterwards the real file and the sandbox file are unchanged and no new file has appeared in the real directory.